The scan setup dialog now stores "Elements Mapping" options: map on or off, a width and height in pixels, which ROIs to map, and whether to skip blank pixels. A scan still ignores them. It counts passes as before, builds no map, writes no map file and never ends by itself.

With mapping on, a scan should take one pass per pixel and build the map as passes arrive. It should write the map to a file next to the scan's pass files, with a name that no later scan overwrites. After the last pixel it should stop on its own and say so.

If a map cannot be built, the scan should not start, and the reason should appear in the status text.

Today ZorvStartClick opens the device if needed, starts the scan run, reports the result and, once Running is 1, shows the pass-file plan. MappingTick updates the pass count and keeps each counted pass through KeepPass, then turns Timer1 back on. ZorvStopClick stops the acquisition and returns the plot to the spectrum. None of these look at Scan.MapOn or the other map fields. The session now holds a MapRun in Mapping, but nothing feeds it, so the mapping work has no connection to the scan lifecycle.

At start I want two checks. The first runs before anything is sent to the analyser. mapRefusal decides whether the map setup can work at all, and if it refuses, I put its text in Edit1 and return without starting. With mapping on, PlannedPasses becomes MapWidth times MapHeight, computed as int64 to match the field's type. That also fixes the digit count of the pass file names.

The second check runs only after the scan is really running, because BeginMap may depend on the pass-file plan. I take that plan once, show it as before and, with mapping on, name the map file from it. If BeginMap still refuses, I stop the acquisition, switch Timer1 off only when Running has truly reached 0, and show the refusal. I considered rejecting everything up front, but the file name depends on the plan, and the plan exists only once the run has begun.

For the file name, a fixed map name is ruled out because it would be overwritten by the next scan. Instead I take the first pass file's path and replace its last four characters with ".nxs", so NAME_0001.dat gets NAME_0001.nxs beside it. That relies on passFilePath ending in a four-character extension, which is worth confirming. When SavePath is empty or the plan carries an error, ImagePath stays cleared, meaning no file is written. I still need to check that BeginMap handles an empty ImagePath gracefully.

In the tick, AddMapPass follows KeepPass for every counted pass. A failed map file write is not fatal: the Edit1 message "Map file: " plus FileError is shown and the scan continues. Timer1 is re-enabled before the completion check. On the map's last pixel I call ZorvStopClick and return early, so the rest of the tick does not run against a stopped scan. The "Map done: W x H pixels" message, taken from Mapping.Setup, appears only if Running is 0. If the stop is unconfirmed, the usual stop outcome text stays visible and the user can retry.

In ZorvStopClick, EndMap runs only once Running is 0, so an unconfirmed stop leaves the map open for the retry. The same path serves both a manual stop and the self-stop, which keeps the cleanup in one place. Tests should use the simulated analyser's phantom, whose pixel index resets on "$X;". They should pin down these behaviours:
- a small map, for example 2 by 2, stops after exactly four passes and shows the done text;
- the map file name matches the first pass file with ".nxs";
- a refusal from mapRefusal sends nothing to the analyser;
- a refusal from BeginMap leaves the scan stopped with its text shown;
- a map file failure leaves the scan running;
- a manual stop ends the map.